On MinGW, a thread that has drawn a random name can touch freed memory when it ends. Thread-local storage is emulated there, and that storage is freed before the destructors of thread-local objects run. Our per-thread reseeding generator is a thread-local object whose destructor does real work, so it runs on freed memory. The per-thread generator should need no destructor at all, so that a thread can end cleanly after using it. The reseeding behaviour must not change, and the tests must still be able to drive the seed source by script.

Today `ReseedingRng` is one concrete class. It holds a `SeedSource`, and its `create` and `next_u32` are defined out of line beside `system_seed` and `thread_rng`. `thread_rng` keeps a `thread_local std::optional<ReseedingRng>`. `SeedSource` can take both `system_seed` and `std::ref(source)` from the tests, so it is probably a type-erased callable. That makes the optional's destructor non-trivial, and under MinGW's emulated TLS that destructor runs on storage that has already been freed.

I don't want to work around the thread-local, for example by leaking a heap allocation or managing raw storage by hand. The cleaner fix is for the generator type to be trivially destructible by construction. I will make `ReseedingRng` a template over its seed source type, with `create` and `next_u32` moving into the header, where they keep the same logic. Reseeding happens once `output_since_seed_` reaches `reseed_after`. A failed reseed keeps the current core and still resets the counter. The thread's generator becomes an alias bound to a plain function-pointer source, which I'll call `ThreadRng`, and `thread_rng` returns `ThreadRng*`. Next to `thread_rng` I'll add a `static_assert` that `std::optional<ThreadRng>` is trivially destructible, with a comment on the MinGW reason. That turns any later change that brings back a destructor into a compile error. The assert also depends on `ChaCha<12>` being trivially destructible, which the compiler will now confirm.

The tests have to follow, since `ReseedingRng` is no longer a usable type by itself. I'll add an alias `ScriptedRng` over `std::reference_wrapper<ScriptedSource>`, which needs `<functional>`. The reseed tests will use it for `create` and `reseed_after`. The per-thread test will hold `ThreadRng*`. Other callers of `thread_rng` or `ReseedingRng` probably need the same rename, and I still need to check for them.

The existing tests already pin down the behaviour that matters: a new key after exactly `reseed_after / 4` words, a failed reseed that keeps the stream going, no generator when the first seed fails, and a distinct generator per thread that is stable within a thread. The static assertion covers the destructor requirement at build time, so I won't need a runtime test that has to catch freed memory.